On the analyzer page, automatic analysis of a large pasted list rewrites both the input box and the result box. The user gets no busy cursor while this runs, so the window looks frozen. It should show the wait cursor for the whole rewrite, and a test should pin that down.

Clicking kAutomatic on the analyzer page runs the auto parse. It groups the pasted names under their headers in the result box and rewrites the input box. The existing test checks only the resulting texts and the usage count. It says nothing about whether the user saw a wait cursor while both boxes were rewritten. The other list tool pages are getting the same treatment. The generator's add-to-query and join run under a busy cursor, so the analyzer's automatic analysis should match them. I'll wrap the analysis in the shared busy cursor guard, probably in the analyzer page's automatic handler, which still needs a look.

For the test I'll use the fixture's WatchBusyCursor. It records whether the override cursor is the wait cursor each time a signal fires. I'll connect it to textChanged on both kInputBox and kResultBox before the click. Afterwards busy_when_signalled_ should be exactly {true, true}. That pins down two things: the two boxes send textChanged twice in all, and both rewrites happen while the cursor is busy, not after the guard has already been released.